fwdump only loads a firmware image and prints its tree, with an optional font listing. It offers no way to see what a loaded image looks like after files are removed or added, or after it is written back out. That leaves the savers' handling of real edited images untested from the command line. I want fwdump to delete a file or folder by path, to insert a local file's bytes as a file of an existing module, and to save the edited image with the kind's saver. A refused edit or save should report its message and exit with 1, and usage errors should still exit with 2.

Today main accepts exactly three arguments, or four when the fourth is "--fonts". Anything else prints the usage line and returns 2. It then checks that KIND is 1..47 and hands off to DumpFirmwareFile. The argument handling is a fixed-arity test, so it cannot grow to take repeated options. I am replacing it with a loop that walks argv from index 3. It recognises --fonts, --delete PATH, --insert PATH LOCALFILE and --save OUT, and checks before consuming each option's operands that enough arguments remain. Anything unrecognised or truncated goes to a shared Usage helper that keeps the 2 exit. The KIND check stays exactly as it is, after an early argc < 3 guard.

The edits need to reach the tree after load and before the dump. I am not doing that inside the tool's main. The library side gets a TreeEdit struct and DumpEditedFirmwareFile, and DumpFirmwareFile becomes a call to it with no edits and no save path. That keeps load, edit, save and dump in one place next to DumpTree. It also means tests can call it directly without going through argv. The edits are kept in a vector in command-line order, because a delete followed by an insert of the same name should behave differently from the reverse.

On edge cases, --save is accepted only once. A second --save makes saveTo non-empty, so it falls through to Usage instead of silently overriding the first. An empty OUT string would read as "no save" in the library. I accept that because the library treats an empty saveTo as no save. The library side refuses a delete of a missing path or of the root. It refuses an insert with no module or no file name, and an unreadable, empty or oversized local file. Those refusals print to err and return 1, which the header comment and usage text now describe.

Tests should pin down that a bare invocation still dumps the same text. They should also cover the following. An unknown option or a --insert with only one operand exits 2. A refused edit exits 1 with its message. Edits apply in order. A saved image reloads to the edited tree.